The report command can only select a calendar year, optionally with one of the named periods (`--year`, `--period`). Users who need other views have to open the window. They want three things from the command line. First, a free date range given as YYYY-MM-DD start and end days. Second, a way to override the fiscal-year start month that the window's setting otherwise supplies. Third, an optional comparison against the previous year. Scripted reports should then match what the window can produce.

Today `ReportOptions` holds the database path, `yearText`, a `periodIndex` that defaults to "Ganzes Jahr", the server choice, the format and the file outputs. The parser insists on a year unless a relative period was asked for. Nothing carries a start or end day, a fiscal start month, or a comparison flag. The header's usage comment describes only the year form.

I'll add `firstDay`/`lastDay` as `TDateTime`, plus an optional fiscal start month and a `comparePreviousYear` bool. A free range sets `periodIndex` to `PeriodFreeRange`, so downstream code keeps switching on one field. `ReportPeriodChoice` turns the options into a `PeriodChoice`, taking the fiscal month from the options or else from the window's setting. That way the report and the window build the same period through `BuildChoiceRange`, and the report does not compute ranges a second way.

The dates have to be exactly YYYY-MM-DD, and `TryEncodeDate` rejects days that don't exist. A single-day range is allowed; a reversed range is not. `--from` and `--to` must come together and cannot be mixed with `--year`, `--period` or `--fiscal-start`. `--fiscal-start` takes 1 to 12, and `--compare` accepts only "vorjahr". The file writer needs a stem for ranges, and the text and JSON output need the previous-year run passed through. Tests should pin the range text `ReportPeriodChoice` yields under fiscal setting 4, with and without an override, and every rejected combination must return a problem text rather than options.